When a card's text is set so large that Qt cannot open its font, a PDF page or printed page does not come out right. Qt draws boxes in a font that has no name, no tables and no glyphs. The same goes for any page whose painting throws, for example when memory runs out. Today the sink carries on and writes a broken document, and it may leave half a page or a temporary file behind. What I want is for such a page to fail its document. The error should name the file and give the cause, and nothing should be left on disk. This stops users receiving corrupt output with no warning.

At present PdfSink::AddPage and PrinterSink::AddPage call the page's paint function and restore the painter, and that is all. If paint throws, the exception leaves with the painter still saved. If the text layout hands back glyph runs whose raw font is invalid, or whose pixel size is past what Qt opens, which I take as 0xffff, then Shape just records them. The PDF ends up with a font that has no name and no glyphs. Nothing in the sink can find out that the page went wrong.

I want the failure to start where it is detected. Shape should throw a std::runtime_error whose message quotes the text, the pixel height and the dpi. DrawTextLine cannot throw across a QPainter call made by the user's paint code without leaving the painter in an unknown state. So I would have it catch the error, keep the first reason in a thread-local, and expose it through TakeTextFailure. The sinks clear that value before they paint and read it afterwards. They also catch any exception and describe it with report::DescribeCurrentException. On failure, PdfSink calls Discard so that the file and its temporary are removed, and it reports "Cannot write "<path>": its page could not be painted: …". PrinterSink marks itself failed. ShapeLineAhead runs on another thread, so it just returns nullptr when Shape throws. The page's own thread will meet the same size again and report it there. Raster devices keep using drawText, so they draw boxes exactly as they do now, and they must not set the failure.

There are some edge cases to think through. The failure state has to be cleared after it is read, so that a failed page does not poison the next document on the same thread. If the font was given in points, the pixel figure in the message comes from pointSizeF times dpi over 72. Separately, the design reader should refuse text taller than the card, and boxes whose edges add up to a non-finite number, so that ordinary designs never get to this point.

The test goes through PdfSink with three cases. The first is a 135382-pixel DejaVu Sans line drawn directly. The second is a line in the same font, "Anna", laid out ahead, where ShapeLineAhead has to return nothing. The third is a paint that throws std::bad_alloc. For each case AddPage must fail with the expected phrase and with "out.pdf" in the error, Finish must fail, and the folder must end up empty. After the loop, TakeTextFailure must return empty, and drawing the huge text on a QImage must leave it empty too.